Three rough edges in the app's delegate need fixing. Keys and clicks made while a long operation runs are acted on once it ends, when they should be dropped. The split's replace question never says which files it would overwrite. A failed open leaves the previous document's view and state in place instead of returning to the empty view.

Today a failed open in openFile closes the file, calls showFileMessage and validateAllMenuItems, and does this on two paths. The view is never reset, so whatever was placed on it can outlive the failure into the next open. I want one private helper, openFailed, that calls setGraphEnabled(false) before the message and the menu check, and I want both paths to use it. For the split, splitFragments stops at the first existing name and calls showReplaceDialog with no arguments, so the dialog cannot name anything. Instead it should gather every clash, skipping duplicates, and pass a QStringList to showReplaceDialog. The dialog's detail then quotes up to a small limit of names and gives only a count beyond it. A test should check one name, several names joined with "and", and the count past the limit.

For input, I am adding a private InputDiscarder child, created when the busy looks first appear, and a public isDiscardingInput(). The discarding should probably last until the event loop has read everything that arrived during the work, not stop when the work ends. Otherwise the queued events still get through. Other code can then check it. Whether the setFocus calls dropped elsewhere are tied to this still needs a look.